Opening a very large sequence file briefly needs about twice the file's size in memory. The reader holds the raw bytes, and a second copy is built for the sequence. Opening should keep only one buffer the size of the file. A sequence too long for the program should be refused with a clear message instead of being loaded.

Today CTarvelleDoc::OnOpenDocument builds a const SequenceFileReader and calls Read. Read copies the relevant part of reader.text into m_strSequence, so for a big file the raw text and the sequence exist side by side. The reader now offers TakeSequence, which cleans the bytes where they lie and hands the buffer over as the sequence, leaving text empty. Because that call changes the reader, the reader can no longer be const. I use TakeSequence here rather than Read followed by freeing the text, because Read would still need both buffers at the peak.

Once the sequence is in hand, I check its length with SequenceTooLongMessage. If the message is not empty, I call DeleteContents, then shrink_to_fit so the big buffer is really released, show the message and return false before the type dialog. The fuzz target already checks that TakeSequence gives the same result as Read. A document test should also check that an overlong file is refused and leaves the document empty.